Decoded PILOT levels do not say which announcing group brought them in. Each level stands alone, so code that records a part cannot tell which winds came from the same 44/55 section or 9/1/8 altitude group. It also cannot tell where in the part a level began. Each level should carry both facts. A wind whose altitude group leaves its altitude out also needs a defined meaning.

Today a Level carries a type, an altitude code, a pressure or altitude, a wind, and the shear below and above. A PILOT part's winds arrive in blocks. One group announces each block. A 44/55 group announces n winds from a standard level on. A 9, 1 or 8 altitude group announces a wind for each of its figures. Once the levels are flattened, that grouping is lost. I will add two small unsigned fields. The first is `block`, the block's ordinal within the part. It counts from 1, and 0 means the level is outside any block. The second is `group`, the index, as Groups counts it, of the group that opens the level. For a block's winds that is the announcing group. I am storing indices rather than a pointer back into the text so that Level stays a plain value. I am also documenting that z is VOK_MISSING for a wind whose altitude figure is absent.

The PILOT decoders still need a look so that they fill both fields. A test should check that nine winds from three altitude groups get blocks 1, 1, 1, 2 … in order, matching i/3+1. It should also check that the TEMP levels and a max-wind level outside any block keep block 0.